The merge view always fetches the order list page from the main window, which ties it to the window creating and owning that page. The order list controller should own the page and hand it to the parts that wire its controls. The merge view, query tab and navigator filter should each work on the page they are given.

MergeView reaches the list page through m_window.orderListPage() in several places: its constructor, buildItemPanel, bitbtnmsClick and DBGridEh1MouseDown. That only works while TFormmain owns and exposes the page. The controller now builds the page itself in the window's page host, before any of its parts, so MergeView needs the page passed in. I'll add an OrderListPage& parameter after the window, store it as m_page next to m_window, and replace each window lookup with m_page. I keep a reference rather than a pointer because the page must exist when the view is built and lives at least as long as the view. Forward-declaring OrderListPage keeps the header light. The include path for productpicker.h also drops its directory prefix.

OrderQueryTab and NavigatorFilter take the same parameter, and the controller passes *m_page to all three. Member order matters: m_page is declared before m_dbhouse, so initialization order matches declaration order. A test should build the controller and check that the bitbtnms button toggles panel5 visibility on the page the controller created.